The Modify Waypoint dialog's read-outs are too narrow for values a plan can actually produce. Each one is sized for five digits and two decimals, but one waypoint on oxygen at the deepest depth, held for the longest stay, can take the CNS clock into the millions of percent and its OTUs close to two million. Those figures would be cut off or overflow the read-out. The read-outs should be wide enough for the real worst case, and the test should prove this with values worked out from the plan's limits, not with an arbitrary ceiling.

Today the largest time or exposure a waypoint read-out must hold is 99999.99, set by kLargestTimeOrExposure. Its comment says a stay is at most 60000 minutes and a run a little more, and treats OTUs and the CNS clock as fitting in the same five digits. The test ModifyWaypointsReadOutsHoldTheirLargestValues follows that assumption. It expects the CNS read-out's widest text to be "99999.99" and fills the waypoint with 99999.99 for run time, travel time, CNS and OTUs, so it only checks the ceiling against itself. It never asks whether a real waypoint can go past it.

A real waypoint can. On pure oxygen at the deepest entry depth the CNS clock runs at up to 199 % a minute: the table's 100 % plus the largest correction of +99 %. Over a 60000-minute stay plus 1000 minutes of travel that is 12139000 percent, eight digits. OTUs, at roughly 31 a minute, come to nearly two million. Times and exposures also add up along the plan. So I am raising the ceiling to 99999999.99, eight digits and two decimals. That covers one extreme waypoint with room left over, and it keeps a single shared width for times and exposures instead of giving each read-out its own bound. I also want to rewrite the comment on the constant so it explains where the figure comes from.

The test should stop using the ceiling as its input and build the worst case from the limits. The stay is 60000 minutes on oxygen with no nitrogen, and travel is 1000 minutes, so the run time is 61000 minutes. CNS is 199 times the minutes. OTUs come from the usual formula, ((pO2 − 0.5)/0.5)^(5/6) per minute, at GetLargestPartialPressure(), times the minutes. The test should expect "99999999.99" as the CNS widest text. It should also pin the exact formatted CNS, "12139000.00", so the arithmetic is visible. The existing loop then checks that every read-out's text is no longer than its widest. That relies on the dialog font's digits all being one width. The header comment on the test needs updating to say eight digits and to name these limits.

One thing still needs a look: the dialog layout. The read-outs' widths are probably derived from the widest strings, so the dialog grows. I want to confirm it still fits and looks reasonable with the wider fields.